In the message list, the state column can grow very wide when a message's state text is long, such as a failure reason. It then squeezes the message text column, and the text column does not reliably take the space that is left. The reading pane shows sender or recipient and date but never the state, so a long state cannot be read whole anywhere. The list should stay readable and give its room to the text, and the full state should be shown with the opened message.

After filling the table, LoadBoxView resizes the number, date-time and state columns to their contents. Any further layout comes from the header's own defaults, which probably stretch only the last section. A single long state string therefore sizes the state column to fit itself, and the message text is left with whatever width remains. I want the text column to take the width the other columns leave. To do that I turn off stretchLastSection and set kText to Stretch mode explicitly, so the layout no longer depends on where the text column sits. I keep resizeColumnToContents for kState because short states should stay compact. Then I cap the column at the width of the longest ordinary state, a delivery with its date: "доставлено 00.00.0000 00:00:00" measured in the table's font, plus 12 pixels of padding. I only shrink the column when it is wider than that cap, so narrow columns are left as they are.

A state cut off in the list still has to be readable somewhere. The tooltip probably already shows it, though that needs a check in the model. For the reading pane, ShowCurrentMessage builds the header on a second line, "Состояние: …", only when message.state is non-empty, so messages without a state keep their one-line header. The comment on ShowCurrentMessage in the header file also needs updating to mention the state. A test should check that a long state never widens the column past the cap, and that the reader header includes the state line only when a state exists.